The report viewer only works with a full Session. It reads the current client from the session, scores that client and prints it itself, so it can only ever show "the current client". The same holds for the print-selection window. Both windows should be usable, and testable, without building a whole session. They should take just what they display and act on, and behave exactly as they do now.

Today ViewReportForm keeps a const Session& and an onePageSummary flag. On activation it calls ScoreAndReport with session_.install, the client table and CurrentClient(), then reads the report file with ReadReportText. The Print button calls PrintReport with the session's install and current client. SaveAsPdf builds the report file name and the suggested PDF name from the same session. Because the form goes into the session to get all of these, it is tied to the session and to "current client", and a test can't hand it a fake report or catch a print.

My plan is to give the form a small value that carries the client number, the report file path, a write callback that returns the report's bytes, and a print callback that takes the widget the message boxes sit over. A wider interface is another option, but a plain struct of std::function members is lighter and fits this one window. ShowViewReport does the wiring: it captures the session, the install and the client once. That capture means the current client is fixed when the window opens, not looked up again on each activation. write still has to throw ReportError or PrintError, which the form already catches. print_ passes `this` as boxParent. A test should pin down that activation shows what write returns, shows the error text when write throws, and that Print and Save-as-PDF use the given client and file. PrintSelectedForm gets the same treatment: it takes the list lines and a print run. Its empty-list focus check then relies on the lines instead of ClientCount.